The JPEG fuzz harness calls the texel converters with raw integer modes from 0 to 15. The converters now take a typed conversion instead of an int, so the harness no longer builds. It needs to cover every conversion the loaders really use, and keep building.

The harness decodes the input into a DecodedPicture. For each mode from 0 to mode_count − 1 (mode_count is 16), it runs every RGB triple through convert_texel and convert_backdrop_texel and XORs the results into a volatile sink. Those modes were bit-packed ints. The converters masked them with conversion_bits, so most of the 16 values only repeated a conversion, with the mipmap bit or stray bits ignored. Now both converters switch on a TexelConversion. Mipmaps and layout are separate parameters that don't reach the per-texel code, so an int no longer fits the signature.

I could cast 0..15 to TexelConversion, but that feeds out-of-range enum values and tests nothing real. I'll loop over texel_conversions, which is presumably the list of all enumerators (I should confirm it covers every one, black_mask included). That way each conversion runs exactly once through both functions, and mode_count goes away. The harness only checks that decoding and conversion don't crash. The unit tests already pin down the exact channel values.